The DNS wire-format code (building a query, matching a reply to it, judging its response code) lives inside the DNS benchmark and serves nothing else. Other parts of the tool now need to send queries and read answers, including reverse (PTR) lookups. The wire handling should become shared code that anyone can use.

Right now the network DNS header declares `isDNSResponseTo`, `checkDNSRcode`, `buildDNSQuery` and `splitLabels`. The source file defines them, along with private helpers such as `foldCase`, `putU16` and the header and flag constants. `buildDNSQuery` always asks for type A in class IN. `timeOneDNSQuery` is their only real caller, apart from the fuzz target. Another caller needs these routines and also needs to read names out of answer records, and that reading has to handle compression pointers. Putting that into the benchmark would be the wrong place, so I am moving the wire code into core as a dns_wire unit. It will take the query type as a parameter and add name and answer reading.

In this header, that means dropping the four declarations. The benchmark will include core/dns_wire.h and call the `core::` versions, and the fuzz target will switch over the same way. Probably nothing else in the project includes these names from the network header, but I still need to check. On a hostile reply, pointers can loop or point forward, so the name reader has to bound how far it follows them. The fuzz target should pin down two things. First, the existing response-matching and rcode properties must still hold after the move. Second, whatever the input bytes, the answer names that come back are bounded, dotted text.